The full-screen window is wired straight to the slideshow for everything it shows, from picture and message to caption and frame size. The view side of the program should be separate from the show's own logic. The caption geometry is also buried in the arrangement code and cannot be tested, and the message size is a bare literal.

Today FullWindow takes a Slideshow reference. It listens to the show's fullPictureChanged, fullMessageChanged and fullCaptionChanged signals, reports its size through setFullFrameSize, and asks the show to leave full screen when closed. The main window is moving to a separate presentation object for the view state, so the full-screen window should take a Presentation instead. Caption changes then arrive as fullLineChanged. The scanning check in setCaption still needs the show, which it reaches through m_presentation.show(). The PicturePanel call loses its bare boolean and literal 35 in favour of an Edge value and a MessagePixelSize constant, and MainWindow gets its own constant of 33.

I'll also pull the caption placement into a free function, arrangeCaptions(W, H, h). It puts the dark caption at x h, y H − 3h, W − h wide, h high, and the bright one at that rect moved one pixel right and down. A test should pin both rects for a sample window size. Whatever constructs FullWindow has to pass the presentation now.